The shell's client handler does nothing after a page finishes loading, and it leaves the engine's context menu as it is. Pages in the main window need the transfer server's cookies, including http-only ones, delivered to them once a main-frame load ends, whatever its status code, but popups must get nothing. The right-click menu should be empty for ordinary users. When KVDEBUG is set, it should offer "Show DevTools", which opens the developer tools in one popup at a time, and the item should be disabled while no inspector is available.

Today the handler's tests cover startup URLs, popups and window close, and the fakes match that. The fake frame always reports the same page address and cannot run script. The fake browser refuses every process message and has no developer-tools address. That leaves nothing to observe the two behaviours I am adding, so most of the work here is making the fakes able to record what the handler does to them.

For cookies, the handler in OnLoadEnd asks the global cookie manager for the cookies of the server the transfers go to, with http-only included. It sends each cookie as its own "cookieInfo" process message whose first argument is name=value. I want a fake cookie manager that hands back two cookies for any address and notes the address and the http-only flag it was asked with. I install it through engine::SetGlobalCookieManager and clear it afterwards. The fake browser's SendProcessMessage then logs the message name and its first string argument. Because the server address comes from the command line, I run the test twice: once with --tarvserver set and once without, so the built-in default is used. Each run calls SetUp again with the new argv. The cases to pin down are these. A popup's load sends nothing. A 404 load still sends cookies just as a 200 load does. The cookie value "x=y" must pass through whole, without being split on the second '='. I also assert that the visitor leaves delete_cookie false, so that visiting never deletes cookies.

For the menu, OnBeforeContextMenu without KVDEBUG clears the model, even when it is already empty. With KVDEBUG set, it adds the DevTools item, with a separator first only if the model already has entries. Editable fields get nothing added. When no developer-tools address exists, the item is added but disabled. On the engine side, GetDevToolsURL returns an http address only while the inspector server runs, so an empty result is a real case and not just a test artefact. I need fake menu models and params that log Clear, AddSeparator, AddItem and SetEnabled, with a settable item count and type flags.

Choosing the item runs window.open on the tools address in the main frame through ExecuteJavaScript, which the WebKit frame now implements. I considered creating a host window directly. Going through the page reuses the handler's existing popup path, and the engine then creates the tools window like any other popup. The item must open the tools only once. A second choice still returns true, because the handler owns the command, but it does nothing. Unknown command ids return false so that the engine can handle them.

The harder edge case is knowing when the tools window has closed. The handler marks the tools as open at the moment the command runs, and when a popup is later created whose main frame sits at the tools address, that popup's OnBeforeClose re-enables the item. To test this, the fake frame needs a settable url so that a popup can claim the tools address.

KVDEBUG is process state, so the test sets and unsets it explicitly and leaves it unset at the end, so that other tests are not affected. Every browser gets OnBeforeClose before the test ends, so the handler's bookkeeping does not leak between cases.